Changing an invoice's control number reads the sale's document model and cancelled state with its own hand-written SQL against Ventas. It does so on its own terms instead of going through the shared place that the debit-note and printing code are moving to for the same read. I want this path to use that common reading of a sale's state. The meaning of "not found" and "cancelled" should then stay the same everywhere and live in one place.

Right now CambioControl runs its own SELECT of ModeloFactura and Anulada from Ventas by Código. It treats the sale as cancelled when Anulada is not null and not zero, and takes the model with toLongLong on column 0. The debit-note code repeats the same null-or-nonzero test on Anulada. The document-printing code repeats the model read. With three copies, they can easily drift apart. The other call sites are moving to TablaVentas::LeoEstado, which returns an optional with modelo and anulada, so I'm doing the same here. It means including the core TablaVentas header and swapping the field reads. The messages "No se encontró la factura." and "La factura fue anulada." stay as they are, and so do the counter UPDATE and the model-based Control update.

The edge case that worries me is a null ModeloFactura. The old code made it 0 through toLongLong, so the `modelo > 0` guard sent the row down its single-row path. I need to check that LeoEstado also gives 0 or a negative for null, and not some sentinel that passes the guard. Otherwise one control change could update every row that lacks a model. The same goes for a null Anulada, which should read as not cancelled. A test should cover four cases: a missing Código, a sale with Anulada set, a row with null ModeloFactura where only that row's Control changes, and a multi-row document where all of its rows change.